The benchmark that reads and scores every stored test loads them one at a time by id, so its timing counts one lookup per test. Reading every test in a single pass would reflect how the program actually loads them and give a truer per-test figure.

Right now the benchmark loops id from 1 to kTests. Each pass makes a fresh TestRecord, calls ReadTest, then runs SelectAgeGroup and ScoreTest against a new NormState. The measured time therefore includes a separate lookup for every test. It also quietly assumes the ids are exactly 1 through kTests with no gaps. The store now has a bulk reader, readEveryTest in store/BulkRead.h. It hands each TestRecord to a callback and keeps going while the callback returns true. I'll make the scoring the body of that callback. It still builds a NormState per test and captures db, so the scoring path itself stays the same.

I'm not checking the result or the count here, so a short read would go unnoticed. The save/list benchmark probably guards against that by comparing its count with kTests, and I may want the same guard here. The printed line should say the tests were read in bulk, so the figure isn't confused with the old per-id one. Bulk-versus-ReadTest equivalence, including gaps and chunk sizes, belongs to the Postgres test and not to this benchmark.